The command-line tool loads and saves channel plans together with a list of frequency bands, such as 136-174MHz or 400-470MHz, but the code calls that list a "model list", and every command has a local named `models`. Anyone reading `runWrite`, `runShow`, `runSheet`, `runExport` or `runImport` is led to think radio models are involved, when it is the band the plan is written for. The list, its header and the variables that hold it should be named for bands, in the CLI and in the shared code and tests. Nothing about files, sheets or radio writes should change.

Each CLI command here builds a `ChannelPlan` next to a `ModelList models`. All but `runImport` hand both to `loadPlanFile` or `openChannelFile`, and `runWrite`, `runShow` and `runSheet` then read `models.currentText()` to pass the band on. The band goes to `WriteJob`, to `formatPlan` and to `writeChannelSheetPdf`. In `runImport` the list gets the chosen band through `models.applyBand`, falling back to `FactoryBand`, before `channelFileFromPlan` builds the saved file. The list only ever holds band strings: it is filled with values like "136-174MHz" and exposes items, an index and the current text. "Model" names the wrong thing, and the mismatch shows in calls like `applyBand` on an object called `models`.

The cause is only a name, so this is a rename. Behaviour must not change. The type becomes `BandList` and its header becomes `plan/bandlist.h`. The CLI locals become `bands`. The signatures that take the list become `BandList& bands`: `loadPlanFile`, `openChannelFile`, and the tests' `stateOf` and `fillWithOtherState`. Method names stay as they are (`currentText`, `applyBand`, `setItems`, `items`, `currentIndex`), since they already read correctly for bands. Keeping them also keeps the edit mechanical.

I could keep `ModelList` as an alias and migrate callers slowly. The code already has `band.h` and `FactoryBand`, though, so a second name for the same list would just keep the confusion alive. Every caller I know of is small and inside the project, so I'll rename in one go and drop the old header. Any leftover include of `plan/modellist.h` then fails to build instead of quietly lingering. That failure is how I find callers I haven't touched. Besides the CLI commands and `loadPlanFile`, this includes the channel-file code and the golden, file-check and channel-file tests. Probably the GUI side and the read and write procedures use the list too, for example `readRadio` taking `workspace.bands`, and those still need a look.

There are a few small edge cases. In `runImport`, the `saveChannelFile` call now fits on one line with the shorter name, so the formatter will reflow it. The round-trip test already has a local `QStringList bands` holding the band strings. That clashes with the renamed list, so that local becomes `items`, and it is passed to `setItems` and `random.bounded(items.size())` as before. Some test names, such as the `currentModel` field in `PlanState` and `openedModels`, will read oddly after this. I'll check which of them I touch now.

Everything else must stay the same. That covers the `write refused:` prefix, the messages passed through `oneLine`, the `FactoryBand` fallback when `arguments.band` is empty, and the ordering where `job.check()` runs before any port is touched. The list's storage and the file format are untouched, so saved `.z81` files and exported CSV should not differ.

The existing tests already pin down what matters, so I don't plan new ones. `exampleComesOutByteForByte` checks that a plan with band "136-174MHz" saves to exactly the expected bytes. The round-trip test checks that the opened list's `currentText` matches the saved one. The golden test checks that the memory image, channel file and CSV outputs stay identical. If all of these pass unchanged after the rename, the band still flows through loading, saving and encoding as before.